Five display-object panels (bar, time graph, image, text, g-force) each copy the same logic for storing the channel picked or typed in a field chooser. Consolidate it into one shared behaviour so the panels cannot drift apart, keeping each panel's placeholder entries unchanged.

Each handler does the same steps. It returns early while LoadingData is set and reads currentText(). It maps placeholder entries to an empty name, skips the write when the field already holds that name (a pick followed by Return reports it twice), then calls storeText and UpdatePreview. The copies differ only in the placeholder list. Bar, time graph and image treat "(Automatic)" and "(None)" as empty. Text also treats "(Lap Time)" as empty. G-force maps only kAutomatic, because there "(None)" is a real choice meaning an unused axis.

I'll put the shared part on DispObjPanel. It returns whether it stored anything, and takes the placeholder list with "(None)" and "(Automatic)" as the default. Callers keep the LoadingData check and the preview refresh. G-force passes only "(Automatic)". I'm probably safe assuming kAutomatic holds that text, but I should confirm it. Tests should check that "(None)" is still stored literally for g-force, that the panels' placeholders still store an empty name, and that a repeated name neither writes nor refreshes the preview.